Today the room design never rates glare on its own. A caller has to plug in a glare computation, and by default nobody does, so rooms come out with no UGR at all. The pass/fail judgements against the room type's norms (illuminance, uniformity, average-to-minimum ratio, glare) are also worked out separately by whoever displays them, each from raw figures. The room design should compute the UGR itself from the luminaire type's UGR table whenever one is available. It should also carry its own verdicts for each norm, so every view and report shows the same judgement.

At present ComputeRoomDesign fills room.glare only when the caller supplies input.evaluateGlare. That is a std::function returning an optional GlareRating with crosswise and endwise values. The library itself computes nothing there. The figures the views judge (placedIlluminance, the point check's uniformity and avgToMinRatio, and glare) are stored bare. The reports then compare them against limits themselves; the report formatting currently calls IlluminanceVerdict with facts.requiredLux. The photometry side has UGR tables and a room UGR calculation, so the callback indirection gains nothing and leaves glare unrated by default.

I am replacing the evaluator with a pointer to the type's UGR table in RoomDesignInput. A null pointer still means no glare rating. A small RoomGlare helper builds a photometry::UgrRoom from the design. It uses length and width, luminaireHeight set to RoomHeight because the luminaires hang at the ceiling, ceiling and wall reflectances, and the orientation as the axis. It calls photometry::RoomUgr with the flux of one luminaire, which is lampFlux times LampsPerLuminaire. The orientation changes type too, to photometry::LuminaireAxis, with AlongRoomLength as the default, since luminaires usually sit end to end along their rows. The arrangement no longer matters to glare, because the table method depends only on the room and luminaire.

For the verdicts I store requiredIlluminance on the room, taken from design.RequiredIlluminance(), and judge the placed illuminance against it. Uniformity and avg-to-min are judged only in the branch where the point check actually ran. Otherwise pointCheck is unset and those verdicts keep their defaults, which I still need to confirm mean "not rated". Glare is judged always, with an optional rating against limits.maxGlareRating. That covers both an absent table and a room type with no limit, which the formatter maps to an info mark through NormVerdict's NotRated and NoLimit cases. Callers that built GlareRating or set evaluateGlare need updating, and the report code should read room.verdicts instead of recomputing. The regional decimal separator there is now passed in rather than taken from the facts.

Tests should pin down several things. A null table leaves glare empty and the glare verdict not rated. A known table and room give the expected UGR, with the flux scaled by lamps per luminaire. Illuminance exactly at the requirement is judged met. Uniformity and avg-to-min verdicts stay unset when there is no photometry or no layout.